Comparing against an earlier report that lists no folders fails: with no folder lines, the list's mode (with or without subs) is never settled, yet the compare still reads it. Such a comparison should work, with the mode taken from the report's header or else from the command line.

Today `ListSide::finish(bool)` returns at once when `first_` is empty, so a side that never saw a folder line keeps `withSubs_` unset. `compareMain` then reads `*earlier.side.withSubs()` (and likewise for the later side), which is an empty optional. The mode is only ever inferred from how the second path sits against the first, or taken from the caller when a first line is still pending. A report, though, states its mode in its header, so it can be known even when the body is empty. I could patch a default in `compareMain`, but there are three call sites and the side is what should own its mode. So `finish` takes the reader. It records `reader.form()` in `form_`. For a report it takes `header().withSubs` if nothing is settled yet. Then it hands on the pending first line, if there is one. As a last resort it uses the caller's `withSubs`.

The old body becomes a helper that assumes `first_` is set, and `take` keeps calling it unchanged. A plain list with no lines at all falls back to the caller's value, so it matches the other side rather than failing the mode check. All three `finish` calls in `compareMain` need the reader passed in. A test should compare an empty report without subs against one that has a folder, and expect a clean run with the new folder listed.